Mutex, CriticalSection and RecursiveMutex each carry their own copy of the unlock logic: refuse with EPERM when the caller is not the owner, otherwise release and free the system lock on the last unlock. The copies could drift apart, so all three should share one behaviour.

Today Mutex::UnlockMutex, CriticalSection::LeaveSection and RecursiveMutex::Unlock repeat the same six lines against their LockOwnership member. Each one checks OwnedByCaller. On failure it sets errno to EPERM and returns false without changing anything. Otherwise it calls ReleaseLast and unlocks its inner system lock only when the count reaches zero. The only differences are the name of the inner lock (inner_ or section_). Each file includes cerrno just for this.

I'll move the sequence into LockOwnership as a template member that takes the system lock by reference. That way it works for whatever lock type each class holds, without a common base or a virtual call. The three methods then just forward to it, and cerrno moves into the ownership header.

The order matters. The ownership check must run before ReleaseLast, so that a non-owner never decrements count_. ReleaseLast clears owner_ before the system unlock.

Tests should cover three cases:
- An unlock by a thread that isn't the owner returns false, sets EPERM and leaves the lock held.
- A re-entered lock stays held until its final unlock.
- The last unlock lets a waiter acquire the lock.